Two problems in the property panel. First, pressing a row in the layer list selects that object, and the panel re-lays itself out at once. The position section can then open above the list and push the list down under the pointer. A drag begun from that press lands on the wrong row. The list should stay put while the button is held and settle only when it is let go. Second, edits made from the panel should each be undoable. A burst of changes in one control, such as typing or spin arrows, should undo as one step, not one step per keystroke.

Right now `UpdateSections` always calls `menu_->Layout(true)` just before `ShowValues`. When a press on a `TLayerList` row changes the selection, the selection change reaches `UpdateSections`. That can unhide the position section, which sits above the layer list, so the viewport moves during the mouse press. Row hit-testing during the drag uses viewport coordinates, but the user aims at where the rows were. The drop therefore goes to a different row than the one the pointer shows.

I won't try to keep the position section from appearing. I'll only delay the layout. The list will report when it is being held (set on a left-button press, cleared on release) and will raise a callback on release. `UpdateSections` checks this: if a row is held, it sets `layoutPending_` instead of laying out. The release callback lays out only if something was deferred, so an ordinary click that changed nothing costs no extra layout. `ShowValues` still runs right away, so the values are current even though the sections haven't moved yet. The release handler clears the hold before calling back. A drop runs while the hold is still set, so any updates it triggers also wait for that callback.

For undo, the document already keeps snapshots. Edits need to take a step before they change anything. `ChangeMenu` is the funnel for control edits, so it passes `sender` as the merge key, and repeated changes from the same control share one step. One-shot actions take an unkeyed step: the PRO conversion, the folder choice, the font dialog, and the action, mark, image, mask and shape clicks. Each of those is taken after any dialog is accepted, so a cancel leaves no empty step. In `ArboChoisirDossier` the step is taken before `a->Path` changes. `ChangeMenu` would then take a second step keyed on the sender, which probably just adds a snapshot of the already-changed state. I still need to check how `Undo` skips snapshots that match the document.

The test should open with the position section hidden and three rectangles. It presses row 0 and checks that `top` is selected while the viewport's global origin hasn't moved. It then drags to just inside row 2 and checks that `DropRow()` is 2. After release it checks the new z-order (bottom, top, middle) and that the position section is now visible.